The console driver keeps a thread of its own that feeds standard input into the shell's input FIFO and writes the shell's output FIFO to standard output. When the input FIFO is full, it looks again every millisecond. We want the main loop to serve the console on its own thread instead. The main loop should sleep until standard input, standard output or a stop signal has work, and then consoleExe does that work. Output should go out in large blocks, without a slow screen stalling the loop. The console tests must drive the console the way the main loop will, so that they cover this behaviour.

The tests wire a Console with a 5000-character output FIFO and a 255-character input FIFO, using consoleNew, consoleOpenTx and consoleOpenRx, and then rely on the driver's thread to move bytes. The slow consumer in keys() waits on rx.event for up to 10 ms whenever the input FIFO is empty. The output tests queue text and read the pipe, expecting the thread to have written it. The closed-pipe test sleeps 1 ms per pass until the output FIFO drains. The stop-signal test checks that the input FIFO is empty and rx.event is clear. It then raises the signal and waits on rx.event. Once the driver no longer runs a thread and consoleExe does the work on the caller's thread, none of these tests move a byte unless something calls consoleExe. They would hang until their deadlines and then fail.

I want the tests to exercise what the main loop does, not only call consoleExe in a sleep loop. Otherwise a driver whose wait objects never get set would still pass, and the main loop would sleep through keys and signals. So I am giving Console a serve() method. It asks consoleWaitObjects for the console's objects, with room for CONSOLE_MAX_WAIT_OBJECTS. It sleeps in osalApi->waitForObjects up to a limit that defaults to 10 ms. It records whether any object is set, and only then calls consoleExe. It returns whether there was work. The flags have to be read before consoleExe, because consoleExe probably clears them.

The wiring in open() also has to match the application. It hands the driver the same block operations the main loop uses (icFifoCharsHeld, icFifoFreeRoom, icFifoPushBlock, icFifoPopBlock) through consoleSetFifoOps. It registers consoleMakeRoom as the output FIFO's make-room function, so that a push into a full FIFO can wait briefly for the screen. Whether the main program registers that function the same way still needs a look, so the two stay in step.

Each test then changes in a small way. keys() calls serve() instead of waiting on rx.event. The piped-input test calls serve() once after queueing "still here\n" and before reading 11 bytes. The block-output test calls serve() once after open(). The driver's output chunk of 8192 is larger than the 5000-character FIFO, so a single consoleExe should carry all 4000 bytes in one write. The existing limit of fewer than 20 write calls stays as it is. In the closed-pipe test, the drain loop calls serve() inside the same 10-second deadline, so the test checks that writing to a dead pipe still empties the FIFO instead of stalling or aborting.

The stop-signal test gains the most. Before the signal, serve(20) must report no work: an idle console must not wake the main loop. After std::raise, consoleStopRequested must be TRUE and serve(10000) must report work, which proves the signal wakes the sleeping loop through the console's wait objects rather than rx.event. A further serve(20) must then report nothing. That pins down that one signal wakes the loop once, and that consoleExe clears the object instead of leaving the loop spinning.

The rest needs no change. The tests fork, rewire pipes with dup2 and exit with _exit(0). The check and checkEq helpers and readFd stay as they are. The test headers probably need <algorithm> for std::any_of if they do not already include it.